Today nothing stops an output option from naming a file the command reads: the scenario, its settings file, or the --vs settings file. Such a run overwrites its own input. Refuse this before any run starts, with an error that says which input the output would replace.

ReadCommandInputs reads the scenario, picks the settings with ChooseSettings, and then calls CheckOutputs. That check only compares the outputs with each other. It never learns which files were read, so an output that names the scenario or the chosen settings file passes. The --vs settings file is not passed to this function at all. I add a vsFile parameter and give it an empty default in the header, so callers that have no --vs keep compiling. I then give CheckOutputs a list of named inputs. I use inputs.settings.file rather than the raw settingsFile, because ChooseSettings may pick a settings file on its own, and that file is the one actually read.

Each input gets a short description, so the error can say "is the scenario (path)". Empty paths, such as no --vs or no settings, are skipped. Standard output is also skipped, since it is never an input. Comparison goes through IdentityOf and not through string equality, so a different spelling of the same file is still caught. Tests should cover these cases: an output equal to the scenario, to the chosen settings file, and to the --vs file, each rejected with the right description. A relative path and an absolute path to the same file should also be rejected. With no --vs given, a run should go through normally.